When an index entry points past the end of its data file, the program still reads through it instead of treating the index as out of step. It should say "MEMBIDX.IDX is out of step; nothing is saved. Run tesscheck --repair", as it already does for mixed-up entries.

Today LoadFamily, LoadExtraLines and LoadHistoryPerson call GetRec on whatever reference the index entry holds. Only afterwards does RecordAgrees compare the record's key with the found key. A reference of 999 into a short MEMBERS.TBF is not a mismatched record but a slot the file does not have, so the read goes beyond the data. I want a small helper in the shared code that rejects a ref below 1 or at or past SlotCount before calling GetRec. Each index-driven read then folds that check into the same condition that sets w.OutOfStep, and the existing message follows. LoadFamily with an empty foundKey is not a read through an index, so it keeps the plain GetRec. Index pages get a matching guard in FetchPage, which reports a link to a page outside the file as damage.

For the damage test, I restore the good MEMBERS.TBF and patch item 1 of the MEMBIDX.IDX root page to 999. I run tessmain with '2', expect the out-of-step line, then put the swapped file back so the report check that follows still runs against the mixed-up data.